When a member of a team folder changes her own table, the rollback journal and stamp made beside it do not always get the table's rights. A folder whose default ACL grants the team `rw-` on new files passes that entry on to them, so the team gains access to copies of a table it may not open. The wanted outcome: under any folder default ACL, the journal and stamp carry exactly the table's owner, group and mode, with no access ACL. A killed change must still roll back on the next open, including for tables whose ACL names their own group again.

Today the writer makes the journal with a plain exclusive create, using mode st.st_mode & 0666. That mode sets only the permission bits. A folder's default ACL and its set-group-id bit still change what the new file gets. In a team folder whose default ACL is `d:g:team:rw-`, a member's journal for a 0660 table of her own group comes out with an access ACL naming the team. The stamp is made through its own temporary-name-and-rename path and probably inherits the entry the same way. The journal holds the table's bytes, so it needs the table's rights and nothing beyond them.

The fix is in the journal and stamp code. The journal will be made through makeSideFile in platform/side_file_make.h: unnamed, given exactly the table's rights, locked, and only then named. Today's stamp maker, with temporaryName, makerOf and sweepTemporaries, probably moves into that shared helper too. If the exact rights cannot be given, begin fails with a message that says why, and nothing is changed. I prefer this to a chmod after the create. A chmod leaves a moment in which the file is named with the inherited ACL, and it does not remove that ACL or correct the group that the set-group-id bit gave it. Locking before naming also closes the window that ANewJournalTakenAwayBeforeItsLockIsMadeAgain covered: a settling open now finds the journal already held and leaves it alone. That test changes to expect that nothing is removed.

In this test file I add carriesExactly. It lstats a path and reads `system.posix_acl_access` with lgetxattr, which needs sys/xattr.h. It returns "" only when the owner, group and mode bits match and there is no access ACL. Otherwise it describes what the file has, including getfacl output, so a failure is easy to read.

The first test sets up the team folder at 0770, with an ACL that lets the team write and a default ACL of `group:team:rw-`. The member's table is 0660 with no ACL. Because root makes the table in the restore step, the table itself inherits the default ACL. The restore lambda therefore removes the access xattr and chmods back to 0660. It also removes the stamp both before and after, because the deletion makes it again. After a deletion killed half-way, the journal and the stamp must each carry exactly teamOwner's uid, gid and 0660. Her next `abre` must roll the deletion back and remove the journal. A `grava` at number 7 must then land, which shows the table is still usable by its owner afterwards.

The second test covers an edge case of how rights are compared: a root:root 0660 table whose ACL gives the owning group `r--` and then names group root again with `rw-`, as `setfacl -m g:root:rw-` leaves it. Here the mask and a named entry for the owning group differ from the plain mode bits. An exact-rights journal must handle that without refusing or misjudging who may write. I run the deletion twice, once as root and once as a member of group root, in a sticky 01777 folder. Each time the next open must roll it back, and all kRecords codes must be intact.

Both tests skip without root, without /usr/bin/setfacl, or when the test users cannot be listed, so they do not fail on systems that cannot set them up.